When a page save fails after its file was written and staged, the file is currently rewritten back to HEAD's text. A failed save should instead leave its text in the work tree and only take the page back out of the index, as documented.

Today `held_step` runs the step, and if it fails after `staged` is set, it calls `journal_restore(h, 'T', paths, 1)` while git's index is still held. That puts the page's file back to HEAD. It saves and restores the error text around the call. Only when that restore fails, or when ending the index hold fails after a step that staged and succeeded, does it fall back to `journal_abandon`. I want a failed save to stop touching the work tree at all. Any failure after staging should go straight to `journal_abandon` once `end_index_hold` has run, so the index entry returns to HEAD and no later commit records it. A success, or a failure before staging, still ends with `journal_end`. The `undone` flag and the saved-error juggling go away with it.

The public comment on `wikidb_save_page` has to say the write is not undone but the page leaves the index. The race test can no longer expect that a person's commit records no page. It should check that any page such a commit records is modified or added, never deleted or reverted, and that its text is one a failed save left behind. The nearby index-hold changes, which restore only the touched entries and remember whether an index existed, probably need checking alongside this.